If the viewer's main window is destroyed while a version check is waiting on the server, as happens when its session ends, the check should stop right there. It should show no message box, leave no progress window open, put the cursor back to default, and leave no worker thread running. Today this case is not handled or pinned down, and a viewer that is shutting down could be left with stray UI or a live thread.

The existing Check tests cover a server that stays silent while a person's input reaches no window. Afterwards ID_STOP_OUTPUT works again, so the modal wait blocks other commands only while it lasts. They don't cover the viewer itself going away mid-check. The check loop probably waits for the reply or a cancel, and then reports the result in a box. If m_pMainWnd is destroyed while that wait is running, the loop needs to notice. It should treat that as a silent cut-off: no result box, progress window torn down, cursor restored, worker thread joined. It must not show a box parented to a dead window or leave the thread alive. The check code itself probably needs a look for where it decides to show the box, and for whether it re-checks the main window after each pumped message.

For the test I'll use a silent HttpReply whose onRequest posts, through the UI Application, a task that calls DestroyWindow on app->m_pMainWnd. That way the destruction happens on the UI thread while the check is already waiting. ChooseCommand with ID_CHECK_VERSION should still succeed. Afterwards the test should assert that m_pMainWnd is null, ProgressWindows() is empty, the screen cursor is crDefault, and plat::LiveWorkerThreads() is empty. This needs platform/ui/thread.h included.